Today the ranking file is always read from the program's own folder, so a packaged game that keeps player data elsewhere can't place it there. Players who symlink scr.dat to another location also lose the link on every save, because the save replaces the link itself with a regular file. The ranking should live in a platform-chosen folder, and a symlinked scr.dat should stay a link while the file it points to is updated.

Right now RANKING_LOAD opens basePath + "scr.dat", which ties the ranking to the program folder. RankingFile::save writes a temporary file next to path_ and renames it over path_. When scr.dat is a symbolic link, that rename swaps out the link instead of its target, so the player's redirection silently disappears. The fix is for the Platform to report a rankingFolder(). FOM appends a slash when one is missing and joins the folder with a shared file-name constant, which replaces the literal. The header comment on save must then describe the link behaviour. The path() accessor and saveRankingAfterError look unused, and I'll check other callers before removing them.

In save I resolve path_ with std::filesystem::canonical, using the error_code overload. The temporary file, the rename and the folder fsync all work against the resolved target. That keeps the atomic rename on the target's own filesystem, since renaming across devices would fail. If resolving fails, I fall back to path_ as it is. Error messages keep naming path_, because that is what the player knows. Tests should pin three cases: after a save through a link, the link survives and its target holds the new records; the bytes after the fifth record are preserved; and a plain file still saves normally. An empty rankingFolder() would yield "/scr.dat", which probably deserves a look.